The surname-reading lookup in ReadingChooser is written out twice. Ruled (the case after 姓) and Settled each search the surname table for a character and check that its reading index falls within the available readings. The two copies have already drifted apart. Settled skips the search for most characters by testing the surname bit mask first, but Ruled always does the binary search. I want a single lookup that both paths use, with the mask shortcut applied in both. Behaviour should not change, and future edits to the surname table logic should only need to happen in one place.

Today both Ruled and Settled look up cps[p] in kSurnameChar with std::lower_bound. If the character is found and its kSurnameReading entry is less than `readings`, they use that reading. Settled first checks `(kSurnameMask >> SurnameBit(c)) & 1` so that most characters skip the search. Ruled goes straight to the search. Ruled returns the index directly when it finds one. Settled keeps it in a local `surname` initialised to -1 and then branches on `surname >= 0`. The logic is the same in both, only spelled twice.

I'll move it into a small function in the anonymous namespace, placed after kSurnameMask so it can use the mask. It returns the reading index, or -1 when there is none. Both callers then become an if-with-initializer that tests `>= 0`. Ruled now also gets the mask early-out. That only preserves behaviour if the mask is a true superset filter: every character in kSurnameChar must have its SurnameBit set in kSurnameMask. The mask is built by a constexpr lambda, probably from the same table, and I should check that it does set a bit for every entry. If it does, the early-out only skips characters that would fail the search anyway. I'll keep the index comparison as strictly less than `readings`, as both copies have it now. Returning an int fits because reading indices are small. The -1 sentinel matches Ruled's existing int return convention.

A test should pin down that Ruled still picks the surname reading after 姓 for a table character. It should also check that it falls through to the rule path when the surname reading index is at or beyond `readings`, and when the character is not in the table. The same surname cases in Settled should produce the same choices as before.